The daily-level streak counts any day with a counted attempt, even one where the level was not cleared, so a failed day keeps the streak going. The streak should count only cleared days. Players should also see the longest run of cleared days they have ever had.

Right now Streak steps back one day when today's counted state is kNone. It then walks backwards while each day's counted is anything other than kNone. That means a counted attempt that ended without a clear still extends the streak. The fix is to test for kCleared in both places. Today then counts only once it is cleared, and a day that was played but not cleared stops the walk. I'll update the header comment to say this.

For the best streak, I'll scan days_ in key order. A run resets on any day that isn't cleared, or on a gap in day numbers, and I keep the maximum. Working it out from that ordered map is simpler than storing a separate best.

The test should pin down the main case. Playing the 11th with Medal::kNone and then clearing the 12th gives a current streak of 1, while the best stays at 4.